Saving settings rewrites a key's line even when its value has not changed. The line loses the formatting the user gave it, such as quotes around a path, and the settings file drifts on every save. A key whose stored value already equals the new one should keep its line exactly as written. Keys whose values really change should still be rewritten as they are today.

When `PrivateProfile::Set` finds the key under its section header, it always replaces everything after `ValueStart(text, key)` with `EncodedValue(value)`. A line like `SaveBufferPath = "/keep/"` keeps the text up to the value start, but its quoted value is replaced by the encoded form, which probably drops the quotes. The same replacement is what turns `lastPartNo = 5   ; stays a value` into `lastPartNo = 12`, and that is still right when the value really changes. My fix is to read the current value with `StoredValue(text, ValueStart(text, key))` and return true without touching the line when it equals `value`. I prefer this to teaching the encoder to copy each line's quoting style, because comparing what reads back is the simpler rule.

This depends on `StoredValue` decoding quotes the same way a normal read does. Otherwise a quoted value would never compare equal and the line would still be rewritten. In the test I add a quoted `SaveBufferPath` line, set it to `/keep/`, and expect the line to come back byte for byte. The neighbouring keys that change must still be rewritten. I also set `LastPartNo` in an `Other` section, so a key of the same name elsewhere must leave `[setting]` alone.